The console's function search only finds functions by help code or by name. A user who types pinyin, such as full syllables or initials, gets nothing. When a result is found through something other than its shown name or code, for example another language's name, a second help code, or a near match, the list gives no hint why it appeared. The search should accept pinyin and say briefly what each result matched. The first keystroke should not stall while the search gets ready. Columns should be sized so that names and paths can be read in full.

Today the search box in ConsoleWindow::buildUi says "输入功能名称或助记码", and the result list lvResult_ has three columns: 功能, 助记码 and 位置. runSearch clears the list, asks search_ for hits, and fills in name, help code and path for each one. It also stores the ids the tree navigation needs. load() runs its settings read and tree filling inside guarded() and ignores whether that succeeded. refresh() calls search_->treeChanged() and then reloads.

The store side is gaining pinyin matching, typo matching and finer ranks. SearchHit now carries matchedBy, matched and typo, so the console has to show that information. I plan to add a fourth column, 匹配, filled by a small helper matchNote in an anonymous namespace. A typo gets "近似：" plus the matched text. Pinyin initials get "拼音首字母：" and full pinyin gets "拼音：". For help code and name matches, I show the matched text only when it differs from what the row already shows, meaning matched != helpCode or matched != name. That leaves the column empty in the common case, while still revealing an English or traditional name or the template's help code. The placeholder text changes to mention pinyin.

Building a pinyin index is probably expensive enough to make the first keystroke hitch. FunctionSearch gains a prepareStep() that does a slice of the work and returns true once the index is ready. The default returns true, so other implementations need nothing. I could run the whole build in load(), but that blocks startup. A worker thread would mean locking inside the store. Instead I drive it with a QTimer at a 4 ms interval, where each timeout calls prepareStep. StoreSearch gives each step an 8 ms budget, so the UI stays responsive between slices. The timer is created lazily in prepareSearch() and stopped when a step reports ready.

There are a few edge cases. If prepareStep throws, I catch std::exception and stop the timer by treating the index as ready. That way a broken index doesn't spin a failing timer forever. The keystroke that actually needs the index then calls find, which runs through the existing error handling and reports the error there. load() now keeps guarded's result and starts preparing only if loading worked, since there's no point indexing a tree that failed to load. refresh() calls prepareSearch() right after treeChanged(), so a changed tree gets prepared again. If the timer is already running, start() just restarts it, which does no harm.

For the layout, I resize columns 0 to 2 to their contents after filling the list, so names and places read whole and the match note takes whatever width remains. It means extra work for each search, but the result count is limited.

Tests should pin down matchNote's output for each kind of match. That covers the typo prefix, the two pinyin prefixes, an empty note when the match equals the shown name or code, and the raw text otherwise. On the store side, the rank order for "dan" across every kind of match is already covered. It is also worth checking that a FunctionSearch whose prepareStep throws leaves the timer stopped and a later search still reports the error.